After a palette search marks the found tile with a red frame, moving the selection to another cell probably leaves the old mark in place, so two rows look selected. Only the currently selected row should carry a red frame, and the selected tile should follow the new cell.

The search marks the matching cell in the sorted palette with a red frame, and the existing test checks that the left edge of cellRect(0, 2) is red. The mark seems to live apart from the selection, tracked through something like markedPaletteRow(true). If it is not cleared when the user picks another cell, the old frame keeps being drawn beside the new one. I want the mark dropped as soon as the selection moves on, rather than filtering it out at paint time. The mark should mean "the search result you are looking at", not linger as a second state. Whoever handles selection changes probably needs to reset it, and that code still needs a look.

The test goes on from the search. It calls selectCell(0, 1) and expects markedPaletteRow(true) to return -1. The left edge of cellRect(0, 1) should be red. The left edge of the old found cell should show the plain expectedColour(kBothTextureColour). paletteTile() should report 0x10, so the form's current tile follows the new selection and not the search hit.